When the recovery prompt ("restore the newer copy?") is dismissed instead of answered, it counts as Yes and the copy is adopted without the user choosing it. Dismissal should mean No, while Enter still picks Yes, the suggested choice.

Today a Question has a single default_answer that does two jobs. Its comment says it is also the answer when the question is dismissed, and BoxMessenger::Ask returns it whenever dismissed_ is set, both before showing the box and after exec(). CloseQuestion uses kNo for it, so nothing changes there. OfferRecovery, however, asks with kYes so that Enter restores. That makes a dismissed prompt set restored to newest.text and adopted_copy_ to newest.path. Turning the recovery default into kNo would avoid that, but it would cost the convenient Enter choice. Making Ask always return kNo on dismissal would hide the rule inside the messenger. I would rather have each question state both answers.

So Question gets a separate unanswered field next to default_answer, and Ask returns that field on both dismissal paths. Question is built by position, so the new value goes before offers_keep_apart. CloseQuestion passes kNo twice and keeps its behaviour, while OfferRecovery passes kYes and then kNo. Because Answer is an enum class, any other place that builds a Question by position with a bool in the third or fourth slot probably fails to compile until it is updated, but each one still needs a look. A test should check that a dismissed recovery prompt yields kNo, restores nothing and leaves adopted_copy_ untouched, and that a dismissed close question still answers kNo.